The Hungarian wording in the byte-stream view is inconsistent. A framing error is shown as "keretezési hiba", while elsewhere the app uses the shorter "kerethiba". The stop bit appears as "stopbit" in some messages and "stop bit" in others. Rates are written "bit/s" rather than "bps". I want one terminology throughout the error lane labels, the table's error column and the summary text, so users see the same words everywhere. The tests should expect the new wording.

Right now the stream texts build frame-error descriptions as "keretezési hiba", joined with the other flags into strings like "keretezési hiba, paritáshiba, szakadás (break), zaj". Lane labels such as "6F keretezési hiba" use the same phrase. The stop-bit explanation says "A stopbit helyén … második stopbit … ezért keretezési hibát nem jelzett." The summary combines the counts as "keretezési vagy paritáshibát". I'm standardizing on "kerethiba", with the accusative "kerethibát" where the sentence needs it, and on "stop bit" as two words. In the combined summary phrase I can't share the "-hiba" ending any more, so it becomes "kerethibát vagy paritáshibát". Rate phrases change from "bit/s" to "bps", which takes "bps-sel" in place of "bit/s-mal".

Since these strings come from one place, the main work is in the text-producing code. Every test that quotes the old wording has to follow: the StreamTexts unit test, the page test that scans table column 6 and the summary, the capture test's summary fragments, and the guide scenario byte strings like "69:kerethiba, zaj". Separators, the "zaj" and "paritáshiba" parts, and empty-flag cases like "01A" stay unchanged, and the tests should keep checking them. The table model's headers other than BIN and ASCII, and the "hamis start" cell, are becoming translatable at the same time, and I need to check that they keep their Hungarian source text. The tests should pin down the exact full strings, not just substrings, so the summary, lane labels and table cannot drift apart again.